The sorted list box in the UI orders its entries by its own rules, separate from the engine's ordering. The two can drift apart, especially for non-ASCII letters and characters outside the BMP. Sorted list boxes should follow exactly the engine's order, so that the UI and the calculation part agree on which item comes where.

Today ListBoxVergleich walks both QStrings one UTF-16 unit at a time. It lowers ASCII A–Z by adding 32, and for units beyond ASCII it uses QChar::toLower. So a surrogate pair is compared as two halves, and case folding for non-ASCII depends on Qt rather than on the engine's rules. My plan is to make the UI comparison reuse the engine's lowering, ListBoxKlein, and keep the same ordering as ListBoxOrdnung. It should still work directly over UTF-16 so that nothing is converted per comparison. Identical non-surrogate units keep the fast path. Otherwise I decode a full code point, pairing a high surrogate with a following low one and letting a lone surrogate stand as itself, then compare the lowered values. If one string runs out first, it is a prefix of the other and sorts first.

The test in the list box suite should check the two functions against each other rather than against expected values. It takes every pair from a set that mixes case, umlauts, ß, ×, é/É, digits, the empty string, a space, '~' and an emoji. For each pair it compares only the sign of ListBoxVergleich on the QString with the sign of ListBoxOrdnung on the UTF-8 text. The test file then needs the engine header.